CMYK and YCCK JPEGs come out in the wrong colours because their embedded profile is ignored. RGB pictures in wide-gamut profiles such as Display P3 or Adobe RGB can only be passed through, never turned into sRGB. Users need both converted properly to sRGB. The CLI needs a choice between writing no profile and embedding a compact sRGB one, and batch runs need the same controls.

The engine object's settings already have simple C setters such as cKestrix_SetKeepMetadata, which stores a normalised bool in object->settings. I want two more in the same style. One is a void bool setter for colour management. The other takes an int32_t for the sRGB output mode with three values, keep, plain and profile. Unlike the bool setter, it can receive garbage. So it returns KestrixBool and refuses a null object or anything outside KESTRIX_SRGB_KEEP..KESTRIX_SRGB_PROFILE, leaving the setting unchanged. That depends on the enum staying contiguous.

The actual lcms2 conversion happens where the pixels are decoded. It probably still needs wiring to settings.Srgb and settings.ColourManage. The batch engine table and SetEngineMode need the colour-management entry so that modern mode turns it on and classic mode keeps the old ink-times-black rule. The CLI maps --srgb to the mode.

Tests should check that -1 and 3 return false and leave the value unchanged, that 0 through 2 are accepted, and that a null object is handled for both setters.